The level chooser is always in English, whatever language the player picks. There is a language menu with English, Deutsch, Français and Español, but the chooser shows everything as fixed English text. That covers the window title, the password label, the buttons, each level card's status words ("Finished", "Reached", "Open", "Locked"), the password, best and fastest lines, and the notes about a missing, stale or failing solution. All of this text should go through translation so a player who picks another language sees the chooser in it. Other dialogs and menus are getting the same treatment.

Right now every user-visible string in the level chooser is a QStringLiteral. The constructor passes "Choose Level" to FixedDialog, labels the password field, and captions the Start, Practice, Watch Solution, Watch Best Score, Watch Fastest and Close buttons, all as literals. ShowSelected builds the locked-level and "Watch Solution: " messages from literals too. Two free helpers, NoSolutionText and CardLines, build text outside the class, also from literals. None of it passes through Qt's translator, so the language choice has no effect here.

Inside LevelChooser's methods the fix is simply tr(). The free functions have no tr(), so they need another route. I'll add a small file-local helper, Tr, that calls QCoreApplication::translate under the context "ozzle::LevelChooser". That is probably the context moc gives the class's own tr() calls, since it sits in namespace ozzle, and so all the chooser's strings end up in one group for translators. The translator tool can't see through a helper taking a const char*, so each literal also gets wrapped in QT_TRANSLATE_NOOP with the same context, which lets lupdate extract it. The other option would be to turn CardLines and NoSolutionText into static members so they could call tr(). That would change how callers or tests reach them, so I'll keep them free. The pause menu uses the same NOOP approach for its table of captions, which keeps things consistent.

The way strings are built needs attention too. Joining "Password " + password, "Best " + value, "Fastest " + value and "Watch Solution: " + reason fixes the word order in English. I'll turn these into whole sentences with %1 placeholders, such as "Password %1", "Best %1", "Fastest %1" and "Watch Solution: %1", so a translation can move or reword around the value. "%1 ticks at %2 ms" already uses placeholders and just needs translating. The level letter line, "%1   %2", stays a literal because it is pure layout. The "-" shown for no score or time also stays a literal, since it isn't a word.

One edge case is the Verified verdict, which must still return an empty string. ShowSelected checks NoSolution(level).isEmpty() to decide whether to show the note. The empty fallback after the switch stays the same. Another is the mnemonic ampersands in the button captions: they stay inside the source strings, so translators can choose their own accelerators. A third is that a translated string may come back with a missing %1. I can't do anything about that in code beyond writing the placeholders clearly.

This file needs the QCoreApplication include for translate. Elsewhere the same conversion applies to the pause menu, password dialog, speed dialog, status panel and main window. The main window now gets the start language passed in at construction, probably so the translator is installed before any of these widgets are built. If it isn't, tr() in the constructors would pick up nothing, so the order of startup is worth a look. I also need to check whether the chooser rebuilds its texts when the language changes while it is open. The speed dialog handles changeEvent, and the chooser may need a similar retranslation path, or it may simply be built fresh each time it opens.

A test should install a translator with a few "ozzle::LevelChooser" entries and check that the title, a button caption, a card status word and a solution note come back translated. It should also check that CardLines with no translator still produces exactly the English lines it did before, including "Password X", "Best -" and the ticks line, so the switch to placeholders changes nothing in English.